When a label file is opened, its sheet format is checked only loosely. Margins, pitches and label sizes are rejected only when they are not finite numbers. Labels across or down below one are quietly raised to one. As a result, a file with a label a billion millimetres wide, a zero or negative pitch, or an absurd count of labels opens without complaint. Later layout and printing arithmetic can then overflow device pixel coordinates. Such a file should be reported as damaged, with the existing invalid-measurements message. Sensible formats, up to very large but bounded sizes, should still open.

Today readHeader loops over MarginLeft, MarginTop, PitchX, PitchY, LabelWidth and LabelHeight and rejects only values for which std::isfinite fails. The existing comment accepts a label of width or height 0 as legal. Across and Down are not checked at all. After reading, readLabelFile clamps them to at least one with std::max, so that the sheet layout never divides by zero. Any finite value passes, however large. At high resolutions that is enough to push label positions past int32 device pixels.

I want each field checked against real bounds in the header, so that a bad file is refused as damaged before it changes the document. Clamping Across and Down hides damage and still does nothing for huge values, so I drop the clamp and let the header check cover counts too. The bounds belong with the other file limits in the LabelFile namespace. Lengths, meaning pitches and label sizes, must lie between MinFormatLength of 1 mm and MaxFormatLength of 10000 mm. Margins must lie within plus or minus MaxFormatMargin of 10000 mm, since negative margins are legitimate. Counts must run from 1 to MaxFormatCount, which is 1000. A small within() helper keeps the finiteness test, so NaN and infinity still fail.

This makes zero-sized labels damaged, which reverses the old comment. I reword that comment so it speaks only of the empty work area, which stays legal. The error message stays the same.

Tests should pin down both edges. A 1 mm label passes and 0.999 fails. 10000 mm passes and 10000.5 fails. Zero and negative pitch fail, and margins of ±10000 pass while 3e9, -1e7 and infinity fail. Counts of 0 and INT32_MIN fail, 1000 passes and 1001 fails. A rejected file should leave the open document untouched. The old test that expected counts to be raised to one has to be replaced. A geometry test at the extreme format, 2400 dpi and the last sheet position, should confirm that the rectangles keep their sides in order.